Each row of the card payments report is built in a wasteful way. The date cell starts as a one-item list, and then the card's texts and the sum are appended to it. That list grows its storage more than once per row. Reports can have many rows, so each row's cells should be built without that repeated growth.

In CardPaysReport::AddRecord I build the cells by starting a QStringList with only the DateTimeCell of the pay date. I then stream the cached card texts (*found) and FormatSum(sum) onto it, and pass the temporary to AddRow. Because the list starts at size one, adding the card's texts and then the sum can make it reallocate twice for every record. This cost is paid once per row across a whole period. The final size is known up front: the card's texts plus two cells.

So I build a local QStringList, reserve found->size() + 2, stream the date, the card texts and the sum into it in the same order as now, and move it into AddRow. The column order and content must stay identical. I'll leave a short comment saying why the list is sized first. The existing loader tests over the card pays report should still give the same cells and totals. It is worth checking that a card with an empty text list still gives a row of date and sum only.